Switching the interface language leaves the remote path box showing its root entry in the old language. The encryption label ("Encrypted (TLS …)") also keeps the old wording until something else refreshes it. Both should follow the chosen language at once, so that a language switch fully applies without reconnecting or navigating.

Right now languageItemsChanged only syncs the miEnglish check and calls onLanguageItemsChanged. The root entry of the FTP path combo was filled earlier, when the listing or server list was shown. The lbEncrypted text was set when showEncryption last ran. Since those strings now come from m_dialogs.text(Message::ServerListRoot) and Message::Encrypted, they only change when that code happens to run again. I'll call showEncryption again, since it already rebuilds the label from the TLS version. For the path box I'll add a small helper that replaces the first item with the current root text. It keeps the other entries and restores itemIndex, so the user's selection and deeper folders stay put.

Edge cases: an empty box is left alone, and syncFolderPath probably re-adds the root itself later. If the first item already matches, the helper returns early and doesn't touch anything. A test should switch the language with a multi-level path selected and check three things: the first item changes, the rest and the index stay the same, and lbEncrypted follows the new language when connected.